Layout objects (light, function key, text, register, dynamic text, trend, picture) currently carry download-compilation state such as `record` and `recordLength` alongside their stored fields. Compile output should live apart from the objects so that cloning or editing an object cannot involve stale download bytes.

Today each object holds its compiled download record on itself, in `record` and `recordLength`. CDynamic also keeps `textBlock`, `textBlockLength`, `usedTexts`, `usedValues` and `entrySizes`, and CTide keeps `trendIndex` and `trendCount`. The clone tests set these fields and then check that `Clone()` resets them, which is why, for example, the light test is named CopiesTheStoredFieldsButNoRecord. I'm moving that state into the compiler, so the dynamic tests now read it through `compile.Of(dynamic)`, and `FillTextOffsets` and `RelocateText` take that compiled entry as an argument. Once the members no longer exist on CLight, this test cannot assign `recordLength` or `record`, and it cannot assert on them in the copy either.

In this test I drop the setup of the record fields and the checks that the copy's record is empty, and rename the test to CopiesTheStoredFields. It still confirms that `Clone()` writes the same bytes as the original and has the same `CanvasRect()`, so field copying stays covered. The other object tests need the same cleanup.